When I print a listing to a PDF file and ask the print dialog for several copies, or for the last page first, the file comes out with one copy in normal order. Only the page range is honoured. The window should print the pages the dialog describes: the chosen range in the chosen order, and every copy the printer does not make itself, either collated or page by page as chosen. That way a PDF, or a printer without hardware copies, matches what the user asked for.

Today CCatalogriumView::PrintPages works out a first and a last page and hands them to RenderPages. If the print range is PageRange and fromPage is above zero, it uses fromPage to the smaller of toPage and the page count; otherwise it uses 1 to the page count. That covers only the range. Page order, copy count and collation from the dialog are never read. QPrinter with PdfFormat does not make copies itself, so a PDF request for two copies produces one. I want one helper that turns the printer's settings and the page count into the full sequence of page numbers. RenderPages will take that sequence instead of a first and last page, so I need to update its signature and its loop. The function is easy to test without rendering anything. Spreading the copy and order handling into RenderPages would mix policy with drawing.

Edge cases: toPage past the end is clamped, so from 2 to 9 over 4 pages gives 2, 3, 4. LastPageFirst reverses that to 4, 3, 2. Copies are repeated only when supportsMultipleCopies is false, because otherwise the printer makes them and repeating would double them. Collated copies repeat the whole run, and uncollated copies repeat each page in place. The tests pin down the default of all pages, the clamped range, the reversed order, and the two copy layouts on a PDF printer. The copy test first asserts that the PDF printer reports no multiple-copy support.